When a typed Persian date is wrong, for example 1400/13/01, the date box quietly puts the previous date back and keeps it as the value. The user never finds out that the entry was thrown away. Common forms such as 14030101 or 1403-01-01 are refused as well. I want people to be able to type dates the way they normally write them. A bad entry should stay visible, be marked, and come with a Persian explanation. The box should hold no value until the entry is fixed. Dates should display in Persian digits when the user has chosen them.

Today entryFinished parses the trimmed text with ParseJalaliText. If parsing fails, it keeps the old m_value and calls showValue, which writes Text() back into the line edit. A mistyped date therefore becomes the old date with no sign to the user. A report could then run with a date the user never meant. The validator also accepts only digits and '/', so dashes and dots cannot even be typed. I am widening ParseJalaliText to read y-m-d, y.m.d and eight-digit yyyymmdd, and letting '.' and '-' through the validator.

On a refused entry I leave the text as typed, clear m_value, and set a flag, m_entryRefused. I add a red border and a tool tip built from kUnreadDateMessage. A public EntryFault() exposes the reason so that ParameterForm::accept can name a bad date before it checks for empty fields. I reject two simpler options. Showing a message box on focus-out would be intrusive, and treating a bad entry as empty would lose the reason. setValue clears the flag, and showValue clears the style and tool tip, so mending the entry or calling Clear removes the mark. Tests should check that the alternative forms read as 1403/01/01. They should also check that 1400/13/01 stays in the box with the box empty and the tool tip equal to EntryFault, and that both clear once a valid date is typed.